When the game is started with no level, editor level or scene file on the command line, it opens an empty plain scene. The player gets nothing to interact with. The program should open on the main menu, which asks for a first name when no profile exists. A level given with `--level`-style options should open in the game scene.

Today firstScene returns PlayScene::sceneWithLevel for a named level, EditorScene for an edited level, a KTBaseMenuScene loaded from a file, and otherwise a bare kt::KTScene. That last fallback is the problem, because a normal launch shows nothing. The level path also still goes through PlayScene, while the game now has GameScene and MainMenuScene under game/scenes. I switch the include and build both scenes the same way the new GameScene test does: create the node with KTNode::node, then call initWithLevel for the level or init for the menu. I don't keep a static factory. The editor and scene-file branches stay as they are, and the comment above the function gets updated to match.

Other tests depend on the scene names. The script-dump test has to expect class "MainMenuScene" with state "add_first_user" when no user profile exists. The board and screen program tests have to wait for and check "GameScene" instead of "PlayScene". Whether anything else still refers to PlayScene needs a look.